Reservation details only keep the online price as a float. Amounts worked out from that float in fen can drift by a fen and no longer match what the server charges. The reservation detail should also carry its online price as an exact fen amount, as the other price-bearing records now do.

ReserveDetailInfo::initWithDic reads "onlineprice" with readFloat into onlinePrice, and nothing else on the record holds the price. Any code that needs fen has to turn that float back into an integer, and a float such as 0.1 or 19.9 can round to the wrong fen. The order and group-purchase records are gaining exact fen fields read with readFen from the same keys, and SubmitOrderViewController now prefers the fen value through PayMoney::priceFen and falls back to the float. The reservation detail should match that pattern.

I keep the float onlinePrice for the display code that already uses it. I add onlinePriceFen as an optional long long, filled by readFen from "onlineprice", and include FenField.h. I make it optional so a missing or unreadable price is empty, not zero, which lets callers fall back on purpose. Any screen that pays from a reservation probably needs to switch to the fen field, and that still needs a look. A test should check that a decimal price such as "19.90" gives 1990 fen and that a missing key leaves the field empty.